Players want a setting that shows the main window the way it looked when the game was first made. The choice has to be saved in the settings file and survive restarts. It should leave the file untouched for anyone who never turns it on. Turning it back off should drop its line from the file and keep the other options.

Settings today carries integer options such as Size and KeepBoard. Their keys are listed in OptionKeys, a five-entry array. The [Option] section is written only when one of those keys differs from its default or the file already has the section. I will add a Classic field that defaults to 0 and grow OptionKeys to six entries, so reading and writing pick it up the same way as the others.

Unlike the other option keys, Classic should not linger in the file at 0 once a player has switched it off. That matters here because "keep the key if it's already there" would otherwise leave a stale Classic=0 line behind. So I will add a ClassicKey name that the writer can use to drop that line when the value is the default. Probably the writer needs a special case keyed on that name; I still need to check how it handles existing lines.

A test should pin down four cases:
- Off on a new file leaves the output as plain.
- On adds an [Option] section with Classic=1.
- Turning it off removes only that line and keeps DeadEnd=1.
- A lowercase "classic=1" is rewritten in place as Classic=1.

Each output should also read back to an equal Settings, so operator== has to cover the new field.